The sales register totals compute count, net, gross and paid by hand, including a special rule that adjusts paid for documents with negative gross. Other registers probably need the same totals. The calculation should live in one shared place so every register totals documents identically.

Right now salesTotals opens the "faktury" table, applies the counted view, and fills a DocumentTotals by hand. It sets count, sums Netto and Brutto, and sums Zaplacono. It then re-applies the view narrowed to (Brutto < 0) and sums Zaplacono again as "returned". Paid comes out as paid minus returned twice, because a refund on a negative-gross document is stored as a positive amount. This rule sits inline in the sales code. Any other register that needs the same figures would have to copy it, and a copy could easily drop the double subtraction.

I want a shared helper in shell::registers, next to applyView, that takes an already-filtered table and returns a DocumentTotals. salesTotals then just opens the table, applies the view and calls it. One thing needs care: the helper narrows the table itself. So it must narrow on top of whatever view is already applied. Taking the table rather than the View probably means it has to read the table's current filter; I'll check how that works.

A test should pin down that the results stay the same: a mix of positive and negative documents gives the same count, net, gross and paid as before, including the returned amount being subtracted twice.